Wrapped text labels in text widgets, buttons and radio options now take their size and line spacing from global fixed metrics: a default text size and a line height of 1.3 × size. Each window's look should set the line spacing, and a label with no size should follow the application font. Then styles can differ, and tests need not hard-code 16 px.

Today WrappedText::set takes a required double size. It sets a copy of the application font to that pixel size, and line_height() multiplies size_ by the global metrics.line_height. The radio option passes metrics.default_text_size, and size_ starts from that as well. The looks now in the widget context carry their own metrics, so the wrapped text has to be told the line height by its caller. I can't keep reaching for a global. I'll make size an optional. When it is empty I take the application font's pixelSize, falling back to QFontInfo when the font is specified in points and pixelSize returns -1. Line height becomes a parameter stored in line_height_.

The early return that reuses cached paragraphs has to compare the resolved pixel size and the line height too. Otherwise a changed look or font would keep stale layouts. Callers change as well: the text widget and button pass context's look.metrics.line_height, and the radio passes nullopt. A test should place clicks using the application font's pixel size times the toy look's line height and check the selected word.